A course exercise can state its problem without saying what the values of its tests are. A learner reads the problem, then meets a test line with inputs and results such as B or MaxB that the wording never mentions, and has to guess what each one means. Every course file should name in its problem each input and each result of its test line and of every control line. Problems copied word for word from a demonstration are the exception and keep their wording. Course files that fall short should be reworded or replaced so the whole course passes.

The course test suite runs over every entry in kCourseFiles. Today, under ReadsAndBelongsToItsTopic, it reads each task and checks its topic, the blocks it uses and how many control lines it has. Nothing looks at whether the problem text matches the tests. I want a second parameterised test on EveryCourseFile that reads the task, puts task.Test in front of task.Controls, and for each spec checks that every value name appears in task.Problem.

To get the names I need a small parser. A spec looks like "$B(цел)[16] = B16.arr; -> MaxB(цел) = 59;". I replace the first "->" with ";", split on ';', trim each item, drop a leading '$', and keep the trimmed text before the first '('. Empty items from trailing semicolons are skipped. This assumes every value carries its type in parentheses. An item without '(' would give its whole text as the name and fail the check, and I think that is acceptable because it flags a spec the parser does not understand. I also expect the list of names to be non-empty for every spec, so a line that yields nothing gets reported instead of passing unnoticed.

A plain substring search is too loose. "B" would be found inside "B16" or "MaxB". So NamesWord accepts a match only when the characters on both sides are not letters, digits or '_' by isalnum. The problem text is probably in Windows-1251. With unsigned-char isalnum in the default locale, Cyrillic bytes will probably count as boundaries. That works for Latin value names written next to Russian words. It means a name glued directly to Cyrillic letters would still count as a match, which is worth keeping in mind.

Problems taken from demonstrations keep their original wording, and I don't want to edit that wording to satisfy this test. Instead I include examples/Examples.h and loop over AllExamples(). When some ExampleData's Problem equals the task's problem, I call GTEST_SKIP and name the ProgramName, so the skip is visible in the output. Comparing the full text is stricter than keying on the file name. A course file that changes even one word from its demonstration will be checked like any other.

Some course files will probably need rewording once this check exists. The topic 5 exercise t5-ex1-power.skh is being replaced by t5-ex1-harmonic.skh, so its entry in kCourseFiles has to change to the new file name. The other files still need a run of the new test to see which of them need rewording. The test should show that every course file's specs produce at least one name. It should also show that each name appears in the problem as a separate word, and that demonstration problems are skipped instead of failing. Failure messages print the name, and the spec through U8, so they can be read.